With halt-on-error on, a DirectSound failure calls std::exit(0). The program then ends silently with a success status. When the failure happens on the music refill thread, it kills the whole game. Halts should report the message and fail with a non-zero status, and a refill-thread failure should only stop the music.

Today DDSDCheck and TDDSD::GetChannel log the message through DDSDLog. If DDSDHaltOnError is set, they call std::exit(0). That has two problems. The exit code says success, so scripts and the death test cannot tell a halt from a clean end. It also runs from whatever thread hit the error, including the notify thread that refills the stream buffer, so a lock failure there takes down the game. I'll route both sites through one local Halt helper. It prints the message to stderr and exits with EXIT_FAILURE. But when a thread_local DDSDHaltRaises is set, it throws EDDSD with the same text instead. A thread-local flag, rather than reusing DDSDExceptOnError, keeps the main thread's behaviour unchanged and scopes the exception to the thread that can recover.

The header comment for DDSDCheck must stop promising exit code 0 and must declare the flag. The notify thread sets the flag, wraps its refill loop, stops the buffer, and prints one "music stream stopped" line. Tests should pin the EXIT_FAILURE status and the stderr text "halt(Error Code(5))". They should also check that after an injected refill failure the channel is silent and stopped, stderr holds exactly one report, and music can still be played afterwards.